The curve-fit regression tests, and some of the other test sources, do not follow the project's formatting style. Many lines run past 100 columns. The gtest include sits ahead of the GSL headers out of alphabetical order. The `protected:` label is flush left, and trailing comments are padded to odd columns. This makes the files awkward to read in a normal-width editor. It also means an automatic format check or a later formatting pass would churn these lines in unrelated changes. The files should conform to the project style with no change in what any test checks.

The curve-fit test file exercises `TCurveFit`'s regressions. Polynomial, centred polynomial, ANOVA, circle, Gauss, the linearised models and Hoerl are each compared against GSL's least-squares solution or checked for the exact refusal message. The logic is fine, but the layout drifts from the project's style. `#include <gtest/gtest.h>` comes before the `gsl/` headers. `protected:` in `RegressTest` starts at column zero. Several calls to `Noisy`, `Raised` and `EXPECT_EQ` run well over 100 columns. The `Model` table and the refusal `Case` table pack every field of an entry onto one or two very long lines. The field comments in `Model` are aligned to a far-right column that no longer matches anything.

The neighbouring test files show the same drift. The rank-statistics test, the special-function/distribution test and the SVD test have the same symptoms: over-long `EXPECT_TRUE(...) << ...` chains, a one-line `struct Case`, an `if/else` on single lines, misaligned trailing comments and the same include ordering. I want one consistent pass over all of them rather than piecemeal fixes.

I'll let the formatter produce the layout in the project's style: Google-based, 100-column limit, one-space-indented access specifiers, sorted includes. Hand-wrapping would only drift again. The result follows mechanically. Include blocks are sorted, so gsl before gtest. Long argument lists break after `=` or the opening parenthesis, with continuation indentation. Trailing comments are realigned to the nearest sensible column. Refusal-table entries that cannot fit on one line are broken with one element per line. Every `Case` in the refusals table therefore becomes three lines: points, lambda, message. In the `Model` table the formatter packs what fits and wraps the rest. Single-statement `for` bodies that overflow move to the next line without gaining braces.

The edge cases are the ones where a reformat could accidentally change meaning. Reordering includes is harmless here because the GSL and gtest headers do not depend on each other. String literals such as "CalcExponentialFit: cannot fit function" must not be split or altered, since the tests compare them exactly. The formatter only moves them to their own line. The empty-string expectations in the last two refusal cases must stay as they are. The `if (inside) ... else ...` split in the distribution test keeps the same branches. Putting each branch on its own line without braces is still equivalent. Macro chains like `EXPECT_NEAR(...) << j;` keep their streamed context.

The benchmark source also needs attention. Its registration lines gain a minimum time. That changes the run names, so the ratio lookup has to match by prefix rather than exact key. That is a behavioural edit, not formatting, and I'll treat it on its own terms rather than fold it into this pass. This file itself needs no other edits: no identifiers, tolerances or data values move.

No new test is needed, since nothing observable changes. What should pin this down is that the whole suite still compiles and every test reports the same result as before. Running the formatter a second time over these files should also produce no further changes, so any future drift shows up immediately.